The station tracks plugged-in watched ports by name. One instrument can also show up under a second name, such as a /dev/serial/by-id link or an alias. When that happens it looks like a new plugging and may be probed again, even while it is already done with or still being serviced. Each physical device should count as one plugging, whatever names it shows under.

Right now `plugged_` is keyed by the port's name. `freshPorts` treats a port as the same plugging only if its name is known, its real path matches, and nothing in `gone` names it. A second name for an already-known device is therefore new. To keep it from being probed twice, the code builds a `busyDevices` list: the resolved device paths held by attempts and probes. That only covers devices that are currently in use. A device that is finished and left plugged in, seen under another name, would still count as fresh. The cleaner fix is to key `plugged_` by the resolved real path.

With that key, `freshPorts` skips a second name once `now` already has the real path. It keeps the earlier `Plugging` unless its device or real path is in `gone`. Only after that does it check `heldByAnother`. `busyDevices` then has no job left, so I drop it and its declaration. `lookAtPorts` also has to erase by `port.real`, and the comments on `Plugging` and `plugged_` need updating.

A test should plug one instrument that shows under two names and check that it gets exactly one probe and one result. It should also check that a device pulled and plugged back between two looks still counts as fresh.